Today the rewrite of one apt.dat as the pass does it (each claimed block recorded and its lights split in one walk) only exists inside the scenery layer's file handling, tangled up with backups, marks and the file replacement. Nothing else can run that exact rewrite on a stream, and nothing can test it without real files on disk. I want the engine to offer that rewrite as a plain stream operation, bytes in and bytes out. The scenery layer should keep owning the files around it, and behaviour must not change.

Right now the scenery code defines a ClaimBlocks functor that looks up each block's airport in the ScopeMap, records it in touched, and builds the scope with scopeFor. If leads, bars or network is set, it runs a LightWalk that fills taken runs and counts splits. rewrite hands that functor to orvel::forEachBlockText, with a filter for codes found in scopes. So the policy of how a block is held against its scope lives outside the engine, even though the header for scopeFor and claimBlock says it is shared by everything that must judge a block the way a pass does.

I'll move that loop into the engine's claim header as claimFile, next to claimBlock. It takes the stream pair, scopes, base, optional TakenMap, a changed flag and a FileClaim result holding touched and splits. I'm not making rewrite's walk lambda smarter, because that would leave the rules in the scenery layer. suppressFile keeps its local list as a reference to claim.touched. rewrite passes scopes, base and taken straight through. The includes of blocks.h and lightwalk.h drop out of the scenery file, and its header comment is updated to name the engine's stream rewrite.

touched lists the code of each block whose airport is in scopes, in file order, even when its scope turns out to have nothing to do. A later block with runs replaces an earlier entry, while one without runs leaves the entry alone. Blocks outside scopes pass through byte for byte. A read or write failure returns false and the output must be discarded, so the result is nodiscard. Tests should feed a string stream with duplicate codes, unscoped blocks and a scope with nothing enabled, then check the output bytes, changed, touched, splits and the taken entries.